The capacity experiment in the problem editor starts from the training screen's learning rate, whatever problem is open. For problems with large inputs that rate can lie above the bound where the Delta rule overshoots. The weights then blow up and the chart shows nonsense, with nothing to say why. The rate box should start from a rate that is safe for the open problem and follow the problem as it is edited, until the student types a rate of their own. A run in which a rule diverges should say which rate diverged, how many patterns were involved and what the bound is. The rate sentence should use a readable number for the bound and call it something other than R, which already means the rank.

Today the editor's constructor builds a TrainingSettings and copies both its rate and its maxEpochs into the capacity boxes. ShowAnalysis computes the problem's rate bound, but it only uses the bound in the RateLabel text, where it appears as "Here R = …" through GeneralNumber. That prints full precision, and R clashes with the rank. So the capacity run's Delta rate has nothing to do with the problem, and for wide inputs it can overshoot. When the capacity code finds a rule diverged, RunCapacity_Click simply draws the chart.

I'll keep maxEpochs from the training screen and move the rate into ShowAnalysis. That function already reruns whenever the problem changes, so it sets CapacityRateBox to SafeDeltaRate(bound) formatted with GeneralNumber. To keep a rate the student typed, I remember the last proposed text in proposedRate_. The box is overwritten only while its text still equals that proposal. If the student has typed something else, the box is left alone, but proposedRate_ still moves on. The alternative of tracking edits through a textEdited signal means more wiring for the same result, and comparing strings also covers the student typing the proposal back in. The first call matters: proposedRate_ presumably starts empty and the box starts empty, so the first ShowAnalysis fills the box. I need to check that the header declares proposedRate_ and that the box's default text really is empty. For the all-zero case the bound is not finite, and SafeDeltaRate must give something sensible for that; I still need to look at that.

The label becomes "Here B = %1." with ReadableNumber in the current locale. The epoch sentence is appended to explain why a rate below B can still do badly. After a run, for each of Hebb and Delta I ask FirstDivergence on capacity_. If a rule diverged, I build DivergenceText with the rate used, the pattern count, the generator's sizes, the bound and the safe rate, and pass it to warn, joining several sentences with a carriage return. The batch command does the same in the C locale, so the wording is shared.

Tests should pin down several things. The rate label should contain "Here B = 0.667." and "B / 4 is safe", and the box should read 0.16 for the duplicate-pattern problem. The random 30-unit auto-associative problem should give 0.016, which moves to 0.013 when the input changes and back to 0.016 when the change is undone. A run at the proposed rate should produce no message and no divergence.